When the database connection drops while the program is running (server stopped, network down), the guarded application shows only the raw driver text, such as "Unable to complete network request to host". Users need the familiar Portuguese lost-connection notice telling them to close and reopen the program and to check FireBird and the network.

Today GuardedApplication::notify catches a DbError from any handler and passes e.message() straight to the error display. For a dropped connection that is a bare driver string, and it gives the person nothing to act on. DbError already carries a category, so I can tell a connection failure apart from other database errors. Only the Connection category gets wrapped. Other DbErrors and std::exception keep their current text. The wording belongs in ConnectionMessages next to the startup and location failures. There it is composed with the driver's text, so the detail stays visible and the fixed part is written once and not inline in the UI class.

The existing GuardedApplication test expects the raw host message twice, with "falha" between them. It needs to build the expected string through the same lostConnection helper and compare against that. It should also check independently that the result starts with "A Conexão com o Banco de Dados foi Perdida.", so a wrong composition cannot pass unnoticed. The test should also confirm that the window stays visible and the program keeps running afterwards.